Exporting a large grid to CSV is slow and uses a lot of memory. Each cell goes through a formatted QString, its own UTF-8 conversion and extra copies, and the style lookup copies a whole style object every time it is called. The export should produce exactly the same bytes, quoting included, with far less work per cell so that big sheets export quickly.

Today the export asks the grid for `Text(row, col)` in every cell outside the header row and header column. That call formats the cell into a new QString, which is then scanned for characters that need quoting and converted with `toUtf8()` into a temporary byte array. `Style` returns a `CellStyle` by value, so each lookup copies the whole style, format included. I want the grid header to offer a way to append a cell's displayed text straight into a caller's `std::string` as UTF-8. The call should return whether the text holds a comma, a double quote or a line break, so the exporter only rewrites the field quoted when it has to. `Style` should return a const reference into the interned styles. The out-of-range and header cases then have to return a reference to a stored default rather than a temporary. I assume `styles_[0]` is that default, but I still need to check how the style table is seeded.

I also add `ReserveRows` so that loaders filling many rows do not reallocate `cells_` over and over. It reserves (rows+1)*(cols+1) cells, which means `cols_` must already be set before it is called. Callers that held a reference to the `Style` result and then changed the grid need a look, because the reference could dangle if `styles_` grows. A test should check that the new path gives the same bytes as the `Text`-based path. It should cover text cells, masked cells, whole numbers with and without thousands grouping, negative numbers, decimals, surrogate pairs, and fields holding commas or quotes.